Only two video-poker machines are built in, jacks-or-better-9-6 and bonus-poker-8-5, so the common paytables (other Jacks or Better pays, Tens or Better, Bonus and Double Bonus families, Deuces Wild) cannot be picked by name. Each machine should be built in and play its optimal final hands: each paytable line's pay with its count, then the hands no line pays, plus how many deals have tied best holds. The two existing machines must show exactly what they show today.

A slot should also be nameable inline, like slot:return=96.5,sd=8,hit=25,max=5000, with its keys in any order. A comma-separated list of games must keep such a slot's figures together.

Today the built-in list is the even game, five roulette tables, jacks-or-better-9-6, bonus-poker-8-5 and the two example slots. The video-poker test only checks that each machine's outcome weights add up to 19,933,230,517,200 deals. The unknown-name refusal lists those ten names. A slot can only come from a built-in name or a file. A game list is a plain comma split, so text like slot:return=96.5,sd=8,... would break into fragments.

The new machines come from the solver's machine table, which I can iterate through videopoker::BuiltInMachines. So the test should loop over that table instead of hard-coding names. For each machine, the game has one outcome per schedule line plus one more. Outcome k pays the line's payCents with solution.lineCounts[k] as its weight, and the last pays 0 with nothingCount. The total is still the full 19,933,230,517,200. Comparing against the machine's own solution, not against pasted numbers, keeps the test honest if a schedule is retuned. A few spot checks still pin down the labels. Double-double-bonus-9-6 has the full list of fourteen names, from Royal Flush through Four Aces with 2-4 kicker down to Jacks or Better and Nothing, with zero tied deals. Loose-deuces starts with Natural Royal Flush and has 11,760 tied deals. The second-to-last line of tens-or-better-6-5 is Tens or Better.

The old two machines are the edge case. The requirement is that nothing they show changes, so they keep their paytables and carry no final hands, while every other machine carries them. I would rather assert that split explicitly than let it drift. sim::Game gets an optional FinalHands, and a constructor so existing {name, outcomes} code needs no change. That keeps the roulette and slot paths untouched.

For slot text, I parse it with slot::ParseSlotText and build it through slot::MakeSlot. The game's name is its canonical text, so a reordered spelling with trailing zeros (max=5000.00, sd=8.0, return=96.50) yields an identical game. Refusals come back tagged as the game input with the slot module's reason, unchanged. One case is a missing sd with no volatility given. Another is a volatility word whose SD falls outside what the return, hit rate and max allow; the test pins down that message word for word.

Splitting lists needs a rule that keeps a slot's key=value pieces attached. Probably a piece after a slot joins it while it carries an '='. So "my=game.json" stays with the slot before it, while "vp.json" and "even" stand alone. I'll pin both of these. Empty pieces must still come through as empty strings, so ",even," gives three entries and any refusal for them stays where it was.

Elsewhere, the unknown-name refusal now lists twenty-three names in the new order. The CLI tests' name array must match that order. The games command needs a final-hand table and JSON lines with tiedDeals, and the offer window probably needs picking for machines and slots. Those each get their own tests. Here I pin down the order, the per-line mapping, the old-machine exception, slot naming and refusals, and the list split.